Nothing currently tells us what it costs to produce the text of /proc/cpuinfo for both CPUs, or to open, read and close the CPU "online" sysfs file. glibc opens that file every time it counts the online CPUs, so both paths are hot in real programs. We want a benchmark in the CPU device tests that reports each cost in emulated instructions per operation. It should run only when asked for with "ktest=bench_cpu_devices" or make bench, and it should also check that the output it produced is sane.

The CPU device tests today check correctness only: cache information, topology files and platform device failures. None of them measures anything. The /proc/cpuinfo text comes from the seq_file callbacks c_start, c_next and show_cpuinfo. The online file goes through sysfs_file_read, which opens, reads and closes the file. To put a number on either path I need a timer. The Count register is the cheapest one. It runs at half the instruction rate, so I double the elapsed ticks and divide by the run count to get instructions per operation. I subtract unsigned 32-bit values, so a wrap of Count during the loop does no harm.

For cpuinfo I don't want the procfs and open machinery in the measurement, so I drive the iterator myself. I build a seq_file around a static 4096-byte buffer, reset count before each run, and walk c_start and c_next until they return NULL, calling show_cpuinfo on each element. After the loop I expect count to be greater than 0 and less than size. That shows something was printed and the buffer did not fill, since a full buffer would mean truncated output and a meaningless number. This needs the seq_file, file and asm/cpuinfo headers. For the online file I want the whole open, read and close cost, because that is what glibc pays. I read the file once before timing. A sysfs file read for the first time caches its node, and that one-off cost should stay out of the measured loop. I also check that buf holds "0-1\n", so the number belongs to a correct read. buf is probably the shared buffer the other cases in this file use; I still need to confirm its size fits that string.

Two details matter at the end of the case. Closes from a kernel thread are finished by a work item, so I call flush_delayed_fput before returning. Otherwise the pending closes would run after the case and be charged elsewhere. I make it a KTEST_ALONE case so the normal run stays quick and deterministic, and it runs only when selected by name.

The comment above topology_files describes spreading sysfs files over cases to stay within a per-case allowance for cached nodes. I drop it, since it probably no longer matches how that accounting works. I should check that the topology case still passes without that spreading.